The lab's step size tops out at 0.16, which is too coarse a ceiling for anyone who wants to move through long simulated time quickly. The upper limit should be raised to 1.28. The setting should still double from its least value and refuse anything past the new top.

Today the step-size setting doubles on each stepSetting(SettingId::stepSize, +1) and stops at 0.16. set() refuses 0.32 as past the range and 0.03 as not a power of two of the least value. The wanted ceiling is 1.28, three more doublings above 0.16. So I raise the upper bound where the step-size range is defined, probably a count of allowed doublings or a maximum constant. I keep the least value and the power-of-two rule as they are, so time keeps landing on the same grid. The time check in the test (0.2, then 0.20125 after one step) should not move. I should look at whether any display, menu or stored-setting code lists or caps the step sizes separately, since it would need the same extension.

The test should step up enough times to pass the top. Twelve increments from the current value saturates at 1.28. It should check that the value stays at 1.28, that set() refuses 2.56 as past the range, and that a refused set leaves 1.28 in place. The 0.03 rejection stays as is.